Loading a calculation file can leave the main window in a broken state. The file may be well formed and pass the consistency check, yet hold values the window cannot display: a list index beyond its list, a check value outside 0..2, two options of one group both set, or a pressure or temperature that overflows in its display unit. Such a file is loaded anyway. Filling the window then stops part-way, and the screen shows a mix of two calculations. Such a file should be refused with the usual "not consistent" message, and nothing in the state should change.

Today LoadMvl reads the file, refuses it if `content.consistent` is false, and refuses it if the MS code slot differs from `gUserMSCode`. It then shows the content messages and, in one guarded step, runs `copyIntoState` and sets `gConfAuswahl`. `copyIntoState` writes straight into `p.calc` and `p.doc`. To keep a failure from leaving half a file behind, it works out the flow unit and the known-dp value first, since those two can raise a run-time error. Nothing checks whether the resulting values fit the controls of the main window. A file whose integer slots hold a medium number or a unit index beyond its list therefore reaches the state, and the window's later attempt to show it fails part-way.

The check has to run on the finished values, not on the raw blocks. The flow unit comes from the double slot, which overrides the integer one. A correction factor of 0 becomes 1. The known-dp box holds the file's kPa value times ten. Overflow in a display unit depends on those final numbers. So I build the records a file produces, a copy of `calc` and `doc` taken from the current state with the file written over them. I pass that copy to the window's showability check (`windowCanShow` from mainwindow/InputModel.h). Only if the check passes does the copy replace the state. I still need to look at whether that check covers everything the window does with each field: lists, check boxes, option groups, and pressures and temperatures in their units.

Building the values in a copy also settles the old worry inside `copyIntoState`. Nothing is written to the program state until the end, so the two fallible values no longer need to be computed ahead of the rest, and the function can take `const ProgramState&` and return a small struct. The guarded step now wraps only that computation. A run-time error there still ends in `abandon(LoadResult::Failed)`, which empties `gDateiname` as before. The final assignments of `calc`, `doc` and `gConfAuswahl` are plain moves and copies, so they sit outside the guard. I pull the inconsistent-file message and Refused result into one lambda, because two places now use it.

Order matters. The showability check comes after the consistency check and before the MS code check. A file that fails both is reported as not consistent. The content messages are shown only once every refusal has been ruled out, so the user is never told about a file's quirks and then told it was refused. A check that rejects the copy must leave `gConfAuswahl` untouched too, and it does, because that assignment comes last.

The header comment on LoadMvl needs a sentence saying that such files are refused as not consistent. The tests need care. The item-forms test writes its integer samples into slot 1, the medium number, and some of those values would now fall outside the list and be refused. It should use integer slot 7, a reserve value that no list shows, and read `gReserveInteger7` back.

A new test should go through the bad cases one by one. These are a flow unit the list lacks (set in both its integer and double slots, since the double wins), a medium, element type, element material, pipe material or dp connection beyond its list, an element type below -1, out-of-range unit indices, and table-entry nominal sizes and pressure classes. Each file must be refused, with the state unchanged apart from `gDateiname`. Valid files of the same shape must still load.